The end-to-end tests keep writing their own small helpers and message strings file by file. The console progress tests have a private routine that repeats a piece of text a given number of times. The checksum-list tests have their own case-changing routine, and the escape and integrity tests spell out the Russian report lines and audit totals by hand. When a helper or a message changes, several copies have to be found and edited, and they can drift apart. Every test file should get these helpers and expected lines from one shared place, and each test should keep checking exactly the same output as it does now.

In the console test file there is a local `times(text, count)` in the anonymous namespace. It concatenates `text` `count` times. The erase sequence after a progress figure is built from it: `times("\b \b", 7)` after "100.00%" and `times("\b \b", 6)` after "50.00%". It appears in `kBigProgress`, in the list-progress test, and in the test where one terminal serves both streams. Other test files are dropping their private copies of small helpers, like the checksum list's `lower` and the escape file's `ask_box`, in favour of shared ones. The shared e2e support will probably provide a `repeat` with the same meaning, so this file should drop `times` and call that instead.

I am not adding a local alias or keeping `times` next to the shared helper. That would bring back exactly the duplication this cleanup removes. A rename at each call site is simpler and makes the file read like its neighbours. I still need to check that `repeat` is declared in the shared header this file already includes, and that it takes a string_view-like first argument and an int count. It should also return a `std::string`, so that `"100.00%" + repeat(...)` and `b6 + ... + repeat(...)` still compile through the std::string operator+ overloads. If it returned a view, concatenating with a C string literal would fail to compile.

Behaviour must not move at all, so no expectation gets new text. The expected byte strings are the same: six backspaces between figures, and seven or six "\b \b" triples to erase "100.00%" or "50.00%". The triple counts match the lengths of those strings, so the existing assertions on `escape(r.err)` and the shared-terminal expectation already pin this down. Passing them unchanged is the check. An edge case is a count of zero, which should give an empty string. No caller here uses it, though.